When a strip or tile fails to decode partway, the reader judges how much was written from a single decode. Bytes the decoder really wrote can match the fill byte by chance and be thrown away, so damaged pages may lose rows they actually hold. Failed strips should get the same check as short successes.

Today a byte is laid over the buffer before each decode, and what still holds it counts as unwritten. A strip whose last byte still holds the laid byte gets a second decode over another byte, and only bytes that differ between the two count as unwritten. That second pass is the reliable test, but a strip whose decode fails only gets one pass, so its tail can be misjudged. I want a failing strip that still ends in the laid byte decoded twice as well, since most decoders write in order and leave only a tail. The laid byte's memory also moves out of a thread_local into the handle, as lastStripEnd in TIFFClientData, so a read no longer depends on what the thread decoded earlier.

In the DamagedPagesReadAsFarAsTheyGo table only the decodes column changes. The halved deflate strip goes from 1 to 2, the predictor-cut strips from 6 to 7, and the cut tile from 4 to 5. The missing strip and the missing extra-sample plane stay at 5 and 1. The decoded row counts must not move, and the column comment should say that a failing strip is decoded twice.